When the crash reporter sends a report, its working files land in the shared temporary location. If the reporter ends early or is killed, nothing cleans them up, so leftovers pile up across crashes. Each crash's reporter files should be kept apart and removed afterwards.

Today the crashed process fills a CrashHandover, and if reporterReady is set it runs the launch and returns. The reporter receives the hand-over region as const, applies the process state and sends. Nobody records where the reporter's working files go, so the crashed process can't clean up. Cleanup inside the reporter would fail whenever it is killed or times out. So the reporter should move to a private subfolder named after the crashed process id and write that path back into the hand-over. That means the reporter has to map the region as writable. The crashed process, after launch.Run returns, removes the folder and its contents.

I'm adding a fixed 4096-byte reporterFolder buffer, zero-initialised, to the struct. The handler side can't allocate, so removal goes through a platform RemoveFolderFromHandler. If the reporter never wrote a path, the field stays empty. Removal then has to treat the empty string as a no-op, which I still need to check. Paths longer than the buffer get cut by CopyHandoverText, and a truncated path must not end up deleting the wrong folder.

Since the struct layout changes, kHandoverVersion probably needs a bump. Tests should confirm that the folder is gone after both a normal reporter exit and a killed reporter, and that an empty field deletes nothing.